The climate stages keep footpaths below snow and swamp whenever the starts end up apart. They check only whether the starts are joined after the change, so on maps where starts were already apart to begin with, for example on separate islands, they wrongly hold land back as paths. That throws the swamp and mountain shares off. The check should count a split only between starts that could reach each other before the snow or swamp was laid. A unit test should pin this down on a small field.

Today raiseClimateMountains asks whether the starts are joined on the walkable land after the rise. laySwamp asks the same of the land after its swamp tiles are laid. If they are not joined, both fall back to footpaths and keep the shortest walks open. The flaw is that "not joined afterwards" includes starts that were never joined, such as starts on islands. Those maps take the footpath fallback every time, even though nothing the stage did cut anything. My fix is to compare two masks. I need a helper that takes the walkable land before and after and reports a split only if some pair of starts joined in the first mask is parted in the second. Both callers then hand it their before and after masks. The mountain stage needs the heights before the rise, which is r.heights, and the heights after it. So I factor out raisedHeights and turn walkable into belowSnow, which works on any heights vector. The footpaths there are then laid over the land before the rise, not over the old {400, 1.0} rise. With fewer false fallbacks the swamp share probably moves, so SWAMP_PERCENT may need retuning, and the measured shares are worth a look.

The new function has to be visible to tests, so I declare it in the climatefields header alongside footpaths.

For the test I use a 9×9 field that is all walkable, with starts at (1,1), (7,1) and (4,7). Open against open is no split. A wall along row 4 is a split, since C is parted from A and B. Row against row is no split, because nothing changed that was joined. Adding a column wall above the row parts A from B, which counts as a new split. I also check that the footpaths laid over the row-walled field, taken alone, still join A and B. Finally I check that a tile like (1,7), below the wall and away from C, stays unmarked.